When a card design is zoomed in and the user runs a print preview or prints (for example to PDF), the window afterwards claims the design has unsaved changes. The unsaved-changes buttons appear and closing asks to save, even though the user only looked at or printed the cards. Printing and previewing should leave the change state exactly as it was. The card should come back to the zoom it had before the job, and no change should be recorded. It matters because false "modified" prompts make people distrust the dirty flag and save files for no reason.

The job runs the card at 100 %, presumably through TLabelPrinter, and then returns it to the user's zoom. The card's zoom setter and the repaints that follow most likely go through the same path that marks the design as modified. So a zoomed design comes out of preview or print with ChangesMade() true and the unsaved buttons showing. Zooming with keypad plus by itself already leaves ChangesMade() false, so the flag must come from the job's temporary zoom switch and the redraws that follow it, not from zoom as such. I want the fix in the print/preview flow: either save and restore the change state around the job, or make the zoom switch bypass change tracking. Clearing the flag by hand afterwards would be wrong, because it would hide a real earlier edit. Saving and restoring the prior state, or keeping zoom out of the tracking altogether, keeps real edits intact. Which hooks mark the design needs a look.

For the test I parametrise on preview versus print-to-PDF. After opening a saved design, five keypad-plus presses bring the zoom to 1.5, and I assert no changes at that point. Then I drive the modal dialogs with a ModalScript. For printing the steps are: accept the print dialog, choose a PDF file, then wait until the TLabelPrinter status dialog reports Finished() and accept it. Preview waits for the finished status first and then accepts the preview. Afterwards the test checks that every script step was used and none was unexpected or timed out. It also checks that the PDF exists only when printing, that Card().Zoom() is back at 1.5f, and that neither ChangesMade() nor the unsaved buttons report anything. Waiting on Finished() matters because accepting the status dialog early could cut the job short before the zoom is restored.